The ostrel command-line tool can list a folder's items, show one object, print a body and export messages, but it has no way to find which items mention a given piece of text. Users have to dump everything and grep through it. Add a `search FILE TEXT` command that prints each matching item on its own line, showing the folder path, the NID and the same row that `items` prints, and then a count. Matching ignores case and accents on Latin letters. Users can narrow the search by field (subject, people, body, attachments), by a folder subtree, by whole words, and by a date range.

Right now `main` takes `command` from argv[1] and `file` from argv[2`]. Then it works out whether the command needs one extra argument (`items`, `show`, `body`, `export`, `attachments`) or two (`save-attachments`). That fixed-count model doesn't suit search. Search needs TEXT at argv[3], followed by any number of optional flags, some of which take a value. So I'll handle `search` separately before the `needsArg`/`needsTwo` checks. It needs at least four arguments. Its options get parsed from argv[4] onward into an `ostrel::cli::tsearchoptions`, which is then passed to `ostrel::cli::Search` together with the file, the text and `std::cout`. The search logic and the options struct live on the cli side and still need to be written there. That includes field selection, the folder subtree, whole-word matching, folding of Latin accents and date parsing.

The parser can stay a plain loop. `--in`, `--folder`, `--from` and `--to` each consume the next argument, but only if one exists, which is the `i + 1 < argc` check. `--words` is a bare switch. Anything else, including a value flag at the very end with nothing after it, counts as bad usage. In that case I print `kUsage` and return 2, the same as the other usage errors. Missing TEXT also goes through that path. I'll run `CheckReadable` after parsing, so a malformed command line reports usage first. The usage text gets a search entry that describes FIELDS, PATH, `--words` and the date bounds, so `--help`-style output stays the reference.

Tests should cover these cases: `search FILE` with no text returns 2; an unknown flag returns 2; a trailing `--in` with no value returns 2; an unreadable file returns 2; and a valid call forwards each option into the struct unchanged. Validating the date format and the field names probably belongs inside `Search`, and it still needs its own tests.